With a nonzero latency configured, the emulated HID library wakes its timer thread for every command the host writes. The thread then just goes back to sleep until that command's answer is due. The host usually sends its next command microseconds after reading an answer, so every exchange pays for an extra thread wake. On a virtual machine each wake costs tens of microseconds. The timer thread should not be woken per command in this common back-to-back pattern. Every answer must still arrive no earlier than the latency, and only slightly later at worst, whatever the gap between commands.

Today `WriteEx` queues a `DueAnswer` at `Clock::now() + latency` and then calls `schedule_changed_.notify_all()` for every scheduled answer. `deliver_due_answers` waits without a deadline while `due_answers_` is empty. When woken it waits until the front answer's due time, delivers it and posts events. In a request/answer loop the queue is almost always empty when a command arrives, so each command costs one wake whose only result is a second sleep. That wasted wake is what I want to get rid of.

My plan is for the thread to guess that another command is coming. After it delivers an answer and finds the queue empty, it sleeps until `now + latency + slack` instead of indefinitely. Any command written shortly after the answer has its due time just before that deadline, so the thread can serve it without being notified. I need a record of when the thread will next wake, so I'm adding a `timer_wake_` member. It holds max() during an indefinite wait and the chosen deadline otherwise. `WriteEx` notifies only if `timer_wake_ > due + slack`, meaning only when the planned wake would make the answer more than the slack late. I'm setting the slack to latency/20, which keeps the worst-case lateness proportional. Notifying unconditionally and merely skipping the indefinite wait would not save anything, because the notify is itself the wake.

Edge cases need checking. The `delivered` flag makes the speculative sleep happen only once after a delivery. If no command comes, the next pass sets `timer_wake_` to max and waits indefinitely, so a late command notifies as before. A write can land after the thread's deadline has passed but before it takes the lock again. The stale `timer_wake_` is then in the past, so no notify is sent, but the thread finds the non-empty queue and waits for the due time, so nothing is lost. While the thread waits on the front answer, `timer_wake_` equals that due time. Because `due_answers_` is in due order with a fixed latency, later answers are never earlier and need no notify. The latency is read once from `programmer_.settings()` when the thread starts, which is probably fine since it is fixed, but that still needs a look. The header needs the new member, initialised to max().

A test should send commands after varied gaps under a 20 ms latency. The gaps should cover immediately, within the slack, beyond the slack but inside the speculative sleep, longer than latency plus slack, and immediately again. It should assert that every command is answered and announced, never sooner than the latency, and with the right payload.